The timesheet entry form (TalletFormView) builds its own MDI window chrome by hand. It configures the scroll area itself and wires up a save button that calls save and follows the saving state. Other project forms need the same behaviour, and each copy can drift: a different frame, a scroll bar policy that differs, or a save button that outlives its form. I want this form to open and lay out exactly like the shared project forms, with one common place deciding how a form's scroll body looks and how its window, title and save button behave.

Right now the TalletFormView constructor sets up its QScrollArea by hand. It removes the frame, makes the widget resizable and turns off the horizontal scroll bar, then calls setWidget on m_body. openWindow also builds its own CustomSaveButton. That button captures a QPointer to the form so it does not call save() on a deleted view. It listens to isSaving to toggle setSaving, and it hands everything to mdiController().addWindow with the key, refKey, capitalized employee name, title, height, kWidth and a WindowOptions holding the button. None of this is specific to timesheets. It is the general "open a form in a window with a save button" pattern. Keeping it inline is why forms can drift apart.

I'll route both pieces through the shared helpers in projects/form_window.h. fillFormScroll takes the scroll area and body, and should apply the same frame, resize and scroll bar settings. A FormWindow value carries the window key, refKey, title, capitalized subtitle, height and kWidth. Its open() takes the form, the saving signal and a save callback. My lambda captures the raw form pointer, so the helper has to guard against the form being destroyed before the button fires. Before I drop the QPointer here, I need to confirm that open() does this, for example by parenting or tracking the button against the form. The argument order in FormWindow also differs from addWindow, with the title before the name. I need to check that the fields map to the same title and subtitle slots as before.

The shared state header gains <functional>, probably because a std::function save or callback type now appears there. The CustomSaveButton and QPointer includes can go. A test should pin that opening the form registers the window under windowKey() with the right title and subtitle. It should check that the save button calls save() and shows the saving state, and that pressing it after the form is closed does nothing.